Generated clients write each path parameter into the URL on its own, with no check on the path as a whole. Header parameters are always turned into text with a plain string conversion, whatever their style. The goal is for the generated actions to check the filled path and to write header values in their declared style. The reserved-name list and the tests that keep it in step with the utilities must cover the new helpers.

At the moment an action builds its URL by joining literal segments with encodePathParam calls. Nothing looks at the filled path as a whole, so an error cannot name the operation it came from. Header parameters go through String(value), which ignores style and explode. I am changing the generator so path parameters become pathParam(name, key, value) parts inside fillPath(functionName, ...parts). Styled headers will use encodeHeaderParam, with true passed when they explode. A header whose media type describes it stays with String. That way utils owns the checking and the formatting, and the generator does not have to inline any of it.

This test file checks two things about the utilities module: the declarations it contains, and that every name the actions module imports is reserved, so that toFunctionName appends an underscore to it. I need to add the declarations for fillPath, pathParam and encodeHeaderParam. The import count rises from 15 to 17, because encodePathParam goes away and three new names arrive. In the reserved-name array, encodePathParam is replaced by encodeHeaderParam, and fillPath and pathParam are added, which takes its size to 81.